ThreadSanitizer reports data races on state captured in closures that worker threads hand to the UI thread with PostToUi, even though the hand-off is ordered in practice. PostToUi hand-offs need to be visibly ordered to race checkers, as PostEventToUi already appears to be.

PostToUi currently passes the closure to QMetaObject::invokeMethod with a queued connection and does nothing else. The ordering between the posting thread's writes and the UI thread's later read of the captured state comes only from the lock inside Qt's event queue, and ThreadSanitizer cannot see that lock, so it flags a race. PostEventToUi already does a release fetch_add on g_postedEvents. I assume the receiving side pairs it with an acquire in AcceptPostedEvents, though I still need to confirm that is what AcceptPostedEvents does.

I'll give PostToUi the same pattern. It does a release increment before queuing and wraps fn in a lambda that calls AcceptPostedEvents first and then runs fn. That way any checker sees the edge without suppressions. To do this, PostToUi has to move below the anonymous namespace that declares g_postedEvents. AcceptPostedEvents must also be declared before it, which I still need to check. A TSan test should post a closure that captures data written on a worker thread and read it on the UI thread, and it should see no report.